A negative value stored in "gui/animSwitchSec" has no defined handling. This setting is the animation switch period in milliseconds. A negative period should be treated as 0 and logged with a warning, the same way small positive values are raised to the 300 ms frame tick with a warning.

Today the rule for "gui/animSwitchSec" covers two cases. A positive value below the 300 ms frame tick is used as 300 and logs a warning, because a technician probably typed seconds. Zero is used as 0. A negative value falls outside that rule, and its result needs a look in the GUI manager's clamping code. The natural fix is to make a negative value behave like 0, which is the disabled case, and warn about it just as the below-tick correction does. A negative value has no sensible meaning as a period, so rounding it up to 300 would be wrong.

The test animationSwitchNeverBelowFrameTick should pin down the edges exactly. 1 maps to 300, 299 maps to 300, and 300 stays 300. 0 stays 0, -1 becomes 0, and 5000 stays 5000. The value 10 gives way to 1 so the smallest positive value is covered. The comment above the test should also say that negatives become 0 with a warning. The existing warning check in the loop probably already handles -1, since it expects a warning whenever the stored and used values differ.